Deleting the ticked merchant applications freezes the list screen when many applications are stored. The deletion runs on the GUI thread, and with thousands of applications on the device it can take a while. During that time the screen cannot respond or show progress, and taps can land on a list that is changing. The deletion should run off the GUI thread, the way reading the list already does. While it runs, the screen should show that deletion is in progress and keep taps off the list. Any failure should still be reported to the user as it is now.

Today removeConfirmed calls m_model->remove(recordIds) synchronously and gets a StoreResult back. It treats ok and NotFound as success and otherwise calls tellStoreFailure with "删除失败". The read of the list already goes through a worker and reports through the model's loaded signal. The store tests now use the model's remove together with a removed signal carrying a StoreResult. So the model's deletion becomes asynchronous, and the controller has to follow the same pattern instead of blocking.

I split the controller into two steps. removeConfirmed shows m_hud in indeterminate mode with a new RemovingText label, "正在删除", then starts the removal. A new slot, removeEnded(const StoreResult &), is connected to TreatyListModel::removed in viewDidLoad. It hides the overlay and keeps the old ok/NotFound check before telling the user of a failure. The overlay also blocks taps, so the user cannot tap rows while the deletion is running. The same HUD serves the loading spinner with LoadingText. So removeEnded hides it only if its label is still RemovingText, so that it doesn't hide a loading overlay that has taken over meanwhile. The ids passed are still the ones ticked when the confirmation was asked.

The header comment needs to say that deletions also happen off the GUI thread, and that this list is the signed-in user's applications. The workaround in rowTapped that pre-read the journal is probably no longer needed, since the store keeps what the list read; I'll replace its comment. Tests should check that removed fires once per remove call with the store's result, and that a NotFound result does not bring up an alert.